In a sanitized build, the test that runs tyvar's kill variants from inside another PID namespace fails. The tool correctly cannot read /proc there, but the sanitizer's leak checker also tries to read /proc at exit and adds noise to the output. The test should pass cleanly in sanitized builds.

In runs_inside, the test runs several kill invocations with run_tyvar, such as "--wait=1" and "--json" against an id. It expects each one to end with exactly empty stdout, the foreign message, and exit code 1. Then it runs a plain "kill -0" and expects empty output and 0. Inside the foreign namespace /proc does not match, and that is the point of the test. Under AddressSanitizer, though, LeakSanitizer runs at process exit and also reads /proc. When that fails it probably prints its own error or changes the exit status. Then outcome() differs and the test reports a false finding.

The narrowest fix is to turn off leak detection only for these child runs. I build one RunOptions with env set to ASAN_OPTIONS=detect_leaks=0 and pass it to both the loop runs and the plain run. I prefer this to suppressing leaks globally or skipping the test under sanitizers, because the namespace behaviour stays covered and leak checking stays on everywhere else. I still need to check that run_tyvar accepts a RunOptions with an env field that adds to, and does not replace, the environment. In non-sanitized builds the variable does nothing, so the expected outcomes stay the same.